Every time the scanner-button tool runs, it deletes this user's event files in the shared folder that are more than a minute old. That can throw away a push the application has not read yet, or a file that is not the tool's at all. A push should leave every other file in the folder alone, however old it is. The application, having read an event, is the one to dispose of it.

Right now `main` calls `RemoveOldButtonEvents(folder, std::time(nullptr))` before `WriteButtonEvent`. That function scans the folder for names of length `kNameLength` with the `KVQR.` prefix and `.plist` suffix, and unlinks any regular file owned by `getuid()` whose mtime is more than 60 seconds before `now`. It never asks whether the application has consumed the event. So a slow or not-yet-running application loses pushes. Matching on the pattern and owner alone also says nothing about whether the file is really a push at all.

I'm dropping the function entirely, along with its constants, the `dirent.h` and `sys/stat.h` includes, the declaration in the header, the call and the `<ctime>` include in `main`. Narrowing the age or the pattern would only be a different guess; responsibility instead moves to the application, which removes an event it has handled, with the same ownership check. `WriteButtonEvent` still unlinks its own temporary and takes back its file if nobody took it.

The old test of age cases goes. In its place, I want a test that plants old pattern-named files, one real event and one not a property list, plus a non-pattern file, then runs a push with `--app /bin/false`. It checks that the folder holds exactly those names afterwards, apart from the instance's lock file.